When a file that cannot be opened as a project is chosen, the window gives only a bare "文件类型不对，无法打开。", which does not name the file. It also treats very different cases the same way: a file of another kind, an empty file, and a project file that was cut short. The user cannot tell whether they picked the wrong file or have a damaged one worth replacing from a copy or a read backup. Each message should name the file, say which of these cases it is and what to do next. For a truncated file, it should give the file's size against the full size.

Today the open path seems to have only two outcomes the user sees. If the first bytes are not the project header, it shows a generic wrong-type message with no file name. If the file cannot be opened at all, it shows a message that starts with "无法打开文件" and mentions the native path plus some cause. The test only checks prefixes, plus a path check and a loose length check for the missing-file case, so vague wording passes. The loader probably checks the header and stops there. It does not tell apart an empty file, a short file that does begin with KPL48, and a file that is not a project at all.

I want the check to sort the file into cases. Zero bytes gets its own message, because saying "not KPL48" about an empty file is unhelpful. A file that starts with KPL48 but is shorter than the 853-byte project size is a damaged project file: it is cut short. The message gives the actual size (605 in the test) against 853 and points to a complete copy or a read backup. Anything else, such as the KPL49 header or random bytes, is "another kind of file" and asks for a .DAT saved by this program. The missing file keeps its own message, now with "文件不存在" as the stated cause. Every message wraps the native path in “”. I still need to decide how a file shorter than five bytes that is a prefix of KPL48 should be treated. If there is a Traditional Chinese table, it probably needs the new strings too, and that needs a look.

The test should pin the whole text, not a prefix. The file name is substituted into %1 for each row, and exactly one prompt must be shown. I compare against the list of prompter texts. If the prompter has no texts() helper yet, I add one. The row count must also stay unchanged.